Taking a serial number and writing the started row of a pass are two separate steps today. If the process dies, or the row cannot be written, between them, a number can be used up with no row behind it, or only patched up afterwards. The number should be taken in the same store transaction as the started row, so one never exists without the other. Uploading the local spool should also report lines it set aside and numbers found in conflict, not just a count. Operators need a setting, 等待上限 in the 生产记录 section, for how long record work may wait (default 5 s). And when a finished record cannot even be spooled, the error should say the chip was written and give its serial number and pass id.

Right now `PassRecorder::writeStarted()` appends a copy of the record marked "started" and returns only its id. The serial number comes earlier and separately: the CLI's `takeSerial` calls `SerialNumbers::takeNext` and keeps the plan, and `begin` copies the sequence and number onto the row as `spoiledSerial` before `writeStarted`. If that write throws, it tries `markSpoiled` and ignores any failure from that. So there are two transactions with a gap between them, and the only safety net is a compensating write that can itself fail.

I want the store to do both at once. `writeStarted` will take an optional sequence name and call `RecordStore::appendStarted`, which returns a `Started` holding the id and the number, if one was taken. When a number comes back, the recorder puts the sequence and `spoiledSerial` on its own record, so the finished row and any interrupted-pass settlement still know which number the chip got. I could keep taking the number first and make the compensation more robust. That still leaves a window, and only a single transaction closes it. Because `Started` and `RecordSpool::Flushed` now appear in the recorder's public signatures, the header has to include `RecordStore.h` and `RecordSpool.h` and drop the forward declaration of `RecordStore`.

`flushSpool` will return the whole `Flushed` result instead of the uploaded count. `admit()` keeps its notes in a new member that it clears on every call, so stale notes from an earlier admit never show up. The notes are still best effort: if the flush throws, they stay empty and the pass goes ahead. For the deadline, `RecordPolicy` gains `waitSeconds`, read with `toInt`, so a missing or non-numeric value gives 0, which stands for the 5 s default. The recorder passes it to the database limit in both the constructor and `setPolicy`. What a negative value does depends on `RecordDatabase::setLimitMs`, and I still need to check that. `finish()` must throw a `RecordLost` error that names the serial number and pass id when spooling fails too.

Callers have to change as well. `CliRecord` loses `takeSerial`. It gets a `numberFrom` that only defines the sequence and remembers the scheme, a `begin` that builds the `SerialPlan` from the number the started row returned, and a `spoolNotes` pass-through. The GUI side probably needs the same reshaping. Tests should cover these points: a started row that fails to write consumes no number; a successful one stores the number on the row and on the final record; spool notes are reported and then cleared on the next admit; an empty or non-numeric wait setting falls back to the default; and the lost-record error names both the serial and the pass id.